In the Preferences window, pressing Escape while a drop-down is open (for example the keyboard shortcuts set menu on the General pane) closes the whole window instead of only the drop-down. A user who opens a drop-down and changes their mind loses the window. Escape should behave as it does in a dialog. With a drop-down open, the first Escape closes only the drop-down and the window stays up. A later Escape that no control takes closes the window. Ctrl+W should keep closing the window as it does now.

Right now the controller creates two QShortcuts on the window, one for Ctrl+W and one for Escape, and connects both to QWidget::close. The window's event filter only watches for QEvent::Close so it can emit windowWillClose. A window shortcut is consulted before the key ever reaches the open popup. When the desktop hands the Escape to the window that has the keyboard, the shortcut claims it and the window closes, drop-down and all.

So Escape cannot stay a shortcut. I keep the Ctrl+W shortcut and handle Escape in eventFilter as an unmodified key press that reaches the window. That press comes only when no child control took it, which gives the dialog rule for free. It does not cover the popup case, though. By the time the KeyPress arrives, the combo's popup may already have closed on the same key, and activePopupWidget() is null again. So I have to decide at the earlier step. The key first comes to the window as a ShortcutOverride on the QWindow. When the window is shown and has a windowHandle, I install the filter on that handle too. On a ShortcutOverride for Escape, I record in m_escapeClosesPopup whether QApplication::activePopupWidget() is set. Then on the KeyPress I read that flag with std::exchange so it clears every time. If a popup was open, I swallow the key. Otherwise I close the window. Either way I return true so nothing else acts on it.

There are some edge cases. An Escape with modifiers is left alone. The Show event can come more than once, and installing the same filter again is harmless. The flag is cleared on every Escape KeyPress, so it cannot carry over into a later press. The comment in the constructor needs rewording to say Escape means an Escape no control took. I also need the QKeyEvent, QWindow, QApplication and utility includes.

A test should focus the General pane's shortcut-set combo, open it with F4, and wait for an active popup. Then it sends Escape to the window handle, checks that the popup is gone and the window still visible, and sends a second Escape that closes the window. The existing test that Ctrl+W and Escape close the window must still pass.